The sync tests never check what happens when the sending station's process dies abruptly in the middle of pushing a large backlog to the central database. We need proof that such a crash is harmless. Once the station is restarted and runs one more sync round, the centre must hold exactly one copy of every weighing, with nothing lost and nothing duplicated. Every local row must also end up marked synced with its remote id filled in. Operators will lose power or kill the app in the middle of a sync.

The suite already drives stations through their sync engine with `runOnce`, and it covers cases such as the server being down and then coming back. Every one of those runs finishes inside the test process, though. None of them stops a push partway through. An in-process cancel would not be honest either, because it lets destructors and rollbacks run. A real SIGKILL leaves the local database, the central database and any bookkeeping in between in whatever state they had reached. So I start the push in a separate process, the `SYNC_PROBE` executable. I pass it the station's directory, its DSN, its name and "200". That last argument is probably a batch size, but I still need to confirm that in the probe itself.

For the setup I seed station A with 20,000 completed weighings in one transaction. Each one gets a distinct code, and weight1 equals its index. That way the central sum of weight1 must come to 200010000, and a duplicate or a missing row shows up in the sum as well as in the counts. I wait until the centre holds at least 1000 weighings and then kill the probe. I assert that it ended with a crash exit and that fewer than 20,000 rows had arrived. Without that second check, a probe that finished early would make the test pass while proving nothing.

Next, the in-test engine for A runs one round and must report no error. On the central side, the total count, the distinct `local_id` count and the sum must together read "20000/20000/200010000". On the local side, all 20,000 rows must have sync_status 'synced' and a non-null remote_id. The kill point varies from run to run, so the test covers whatever state the push had reached, whether that is mid-batch, after the central commit but before the local mark, or anywhere else. If it fails, the push path itself probably needs to become idempotent on `local_id`.